`apply` gives misleading results. A `--title` typed in the wrong letter case just says "no window matched", even though layouts and rules ignore case, so users can't tell why. After placing, it always prints "placed", even when the system capped the size or the window refused its minimum, and scripts can't detect this. `monitors` lists the current configuration twice when it is also saved. A bad argument dumps the whole usage, which buries the one error line. Wanted: point to the near-miss titles, report the geometry the window actually took under its own exit code, list each configuration once, and keep argument errors short.

Today `Apply` keeps a window only if its title equals `--title` exactly and, when given, `SameExecutable` accepts its path. If nothing is left, it writes "panewright: no window matched" and exits with `kExitNothingMatched`. For each target it measures with `PozisyonHesaplaV2` (an unclear name, but it fills the current geometry) and calls `ApplyDimensions`. It then writes "placed: " unconditionally and exits done whenever at least one window was placed. Nothing reads the window back, so a width the system cut or a minimum size the window enforced goes unnoticed.

For the title I keep exact matching. Silently folding case could move a window the user never meant. The test should assert that no placement happens and nothing is written to `out`. Instead, when nothing matches, I run the same filter again, ignoring case, and name those windows. The `--exe` filter still applies to them, so a near-miss on the wrong executable is not suggested. If there is no `--title`, or no window differs only in case, the old one-line message stays. I pull the filter into a `Matches` helper with a case flag so both passes agree. `Quoted` lives in the parser's anonymous namespace, so it has to become public in that header.

For the read-back I build the asked placement as a `Placement` from the arguments, falling back to the measured values. A `Measure` helper gives the same geometry used to fill in missing values, including the client size under `--client`. That keeps what I compare against in the same terms as what was asked. One consequence is that a failed `GetClientSize` now counts as "closed before it was placed", instead of quietly using the frame size. Another program's window may take its placement a moment late, so `ReadBack` measures again every 50 ms. It stops when the geometry matches, when `placement::kSettleMs` has passed on `context.nowMs()`, or when `desktop.Wait` returns false. A single immediate read would report false mismatches, and a fixed sleep would slow every apply. A mismatch writes `NotAsAskedLine` and clears `allAsAsked`. The exit code is 1 if nothing was placed, 3 if anything differs, and 0 otherwise.

The blame in that line needs care. I say it is the system's limit only when a field that differs was asked beyond plus or minus `kLargestWindowSide` (32767). Anything else may be the window's own minimum or maximum without `--forcibly`, or the system for reasons of its own, so the wording covers both. `Placement`, the constant, the new exit code and `NotAsAskedLine` go in the command header so tests can reach them. The usage text's exit-code line has to mention 3.

`Monitors` writes a "now" line for the current key, then one line per stored key. When the current configuration is saved, its key comes up again, so I skip it in the loop. In `RunCommandLine` I replace `WriteUsage` with a pointer to `--help`. I also update the header comment that promised the usage.

Tests should pin down several things. For titles: two case variants are both named, `--exe` narrows the suggestions, no case match falls back to "no window matched", and an `--exe`-only miss gets the plain message. For placement: an exact fit prints "placed: W" and exits 0. A width of 50000 cut to 32767 names the system's limit and exits 3. A width below the minimum with `--not-forcibly` blames the window or system. With `--forcibly` it succeeds. The fake desktop needs a largest-side limit and a minimum width. The `monitors` change probably deserves its own test that lists the current configuration once.